When several tag commands run at the same time, each one writes its tags, but a run whose history lock is taken by another run simply gives up and records nothing. That run then cannot be undone. Every tag run that changed files should appear in the history, even when runs overlap.

Right now RecordTagRun builds the undo rows and then makes one attempt at the HistoryLock. If Acquire fails it returns 0, and the run is missing from the history. By then the tags are already on disk, so losing the record is the worse outcome. The other holder is usually a concurrent run that keeps the lock only briefly while it writes its own record. Waiting a short while should almost always succeed.

I'll retry Acquire in a bounded loop, sleeping 20 ms between attempts and stopping after attempt 100. I'll keep the lock in a std::optional and emplace a fresh HistoryLock on each attempt, so no failed lock object gets reused. I'll clear error before every attempt and again after success, so a stale failure message can't leak out. An empty stateDirectory is a configuration problem that waiting won't fix, so it bails out immediately. The concurrent-tags test should check that the history ends up holding all four runs.